The account editor dialogs carry the cryptic object names "TskrEditw" (payee) and "Tmeziliao" (remitter). Tests, lookups and readers have to memorise these opaque strings. They should have descriptive object names that say which side's account editor each one is, matching the other dialogs.

Right now AccountEditor sets its object name from the side. Payee gets "TskrEditw" and remitter gets "Tmeziliao". Nothing in those names tells a reader what the dialog is. Other dialogs already use readable names, PrintItemsDialog for example uses "PayeePrintItemsDialog" and "RemitterPrintItemsDialog", and the picker and entry dialogs are getting the same treatment. I'll rename the editors to "PayeeAccountEditor" and "RemitterAccountEditor". I'll keep the same side-based ternary and leave the window titles and sizes alone. While I'm in the constructor I'll also reflow its parameter and initializer lists to the wrapping the neighbouring files use.

Object names are how tests and the prompter identify which dialog ran, so this is a behaviour-visible string change. The header comment names these dialogs and has to follow. The AccountCommands tests check the dialog texts for "收款人帐号资料" and "汇款人帐号资料", and those expectations need the new names. Anything else that looks dialogs up by the old names, such as stylesheets or findChild calls, probably needs a search too. The tests should pin that each menu command opens the editor under its new name.